Formatting across the project has drifted. Guard clauses put a one-statement body on a separate line in some places and on the same line in others. Long calls and expressions are wrapped at different widths, and empty blocks are written differently. This noise shows up in every review and makes real changes harder to spot. The MIDI timeline parser and the audio test helpers are among the files affected.

I want one consistent, tool-enforced style applied across these sources, with no change in behaviour. After that, formatting should never be a topic in review again.

Right now the MIDI parsing code writes every early exit on two lines. In ByteReader, Byte, BigEndian, Variable and Skip each put the return on its own line, and ReadTrack does the same for every malformed-data check: the delta, the status byte, the meta length against Left(), and running status with no prior status. The test helpers elsewhere mix styles. Some printf and Spawn argument lists are packed to one width and others to another. The stable_sort call with its comparator lambda, and the spanEnd expression in TickAt, run past what the rest of the code treats as a line limit. None of this is a bug, but each hand edit adds a little more inconsistency.

The cause is that nothing enforces a style. So the fix is to settle the rules once and run the formatter over the files, not hand-tune each spot. The rules the code suggests are these. A simple if or for with a single short statement stays on one line, as in "if (AtEnd()) return false;". Wrapping happens only at the column limit. Argument lists fill each line before breaking. An empty function body is written with a space, so the ByteReader constructor ends in "{ }". The formatter's configuration probably needs updating to say this. I'll check the project's existing config rather than assume its current settings.

An alternative is to keep the two-line style for every guard, since the parser is mostly guards. I prefer one line. ReadTrack reads much more compactly as a list of checks, and the trailing comment on the end-of-track return still fits. Where a statement would go past the limit, the formatter keeps the body on the next line. That applies to the ReadTrack call inside Parse and to the return in TickAt, and that is acceptable. Those stay as they are, not forced onto one line.

There are edge cases in how the formatter treats some lines. Two trailing comments must survive untouched: "end of track" and "chunks of other kinds are skipped, as the format asks". Aligned comments in the MidiNote struct get realigned to the longest field, which is just cosmetic. The Spawn argument list for pulseaudio gets repacked, so a "-L" flag may end a line while its module string starts the next one. That reads a little worse, but it is only layout, and the strings themselves must not change.

Beyond this file, the same pass should cover the header with MidiNote, the resource-usage test, and the pulseaudio test harness. Everything should then be formatted consistently. It is probably worth running the formatter over the whole source tree, not just the files I happen to touch. If the build or CI already has a formatting check, it will need the updated config.

For verification, the key property is that behaviour does not move at all. Every token sequence should be identical apart from whitespace, so a whitespace-insensitive comparison of each file should come back empty. The existing MIDI timeline tests should pass unchanged, covering time-code division, tempo events and SecondsAt/TickAt round trips, and so should the audio integration tests. Running the formatter a second time should produce no further changes. That proves the configuration is stable and that later edits can be checked automatically.